When TARVELO_SHOT_DIR is set, the loudness test in the scenario editor tests saves a screenshot of the editor. It can grab the widget before the window is shown, and it ignores save failures. The screenshot step should fail loudly instead of quietly producing a blank image or no file.

Right now, if TARVELO_SHOT_DIR is non-empty, the loudness test calls m_editor->grab().save() into that directory and throws away the boolean result. Two things can go wrong. If the editor window is not yet exposed, grab() may render an incomplete or empty pixmap, so the screenshot looks wrong and nobody notices. If the directory is missing or not writable, save() returns false and the test still passes. Either way the screenshot artefact can't be trusted.

My fix is to wrap the branch in braces. Inside it I first QVERIFY QTest::qWaitForWindowExposed(m_editor), then QVERIFY the result of save(). I only wait inside the env-var branch, so normal runs keep their current behaviour and speed. Waiting for exposure is better than a fixed qWait, which is timing-dependent. After this, a screenshot run fails clearly when the window never appears or the file can't be written. The loudness assertions before and after the block stay as they are.